The simulated-instrument scenario header repeats protocol facts as bare literals: the default data version 65537 and a screen picture of "1024 bytes". If the protocol's values change, the scenarios would quietly drift. Scenario defaults should follow the protocol's own definitions so test scenarios describe the expected instrument by default.

Today this scenario header includes "UsbBackend.h" and sets `dataVersion` to the literal 65537. Its comment gives `screen` a fixed size of 1024 bytes. The protocol header now defines `kExpectedDataVersion` and `kScreenPictureSize` inside namespace `device`, and derives the picture size from the 128 by 64 display. It also pulls in "USB.h" itself. So including "Protocol.h" here gives the scenario both the protocol constants and the USB statuses it already relied on. Keeping the literals would work for now but means two places to update. Referring to the constants keeps a default scenario's data version identical to the one the identity rule accepts.

Because the constants live in `device`, I still need to confirm that `Scenario` sits inside that namespace or otherwise sees the name unqualified. Any other file that included "UsbBackend.h" through this header probably needs a look as well. A test should pin down that a default-constructed scenario passes identification, and that screen replies are checked against `kScreenPictureSize`.